Several test files in the catalogue and command-line test suites do not follow the project's formatting rules. Some lines run past the column limit, some short functions are written on one line, and some trailing comments are misaligned. Bring these tests into line with the formatter so that a format check passes cleanly and later reviews show only real changes.

The catalogue copy test has an assertion comparing the copied FILE0001.MOV with its source. Together with its trailing comment, that line is too long. A little lower, in SpeedAndProgressTexts, the comment after the SmoothSpeed(100, 50) check is one space out of alignment with the comment on the line below it. The sibling test files have the same kind of drift. Cli and At are one-line function bodies, and some assertions, vector literals and pair literals run past the limit. Some trailing comments are not aligned with their neighbours.

I am reflowing these to what the formatter produces rather than tidying by hand, so a later formatter run will not undo my work. Wrapped call arguments go under the opening parenthesis. Groups of trailing comments line up. The comment on the overlap.dat line stays where it is, since that line fits within the column limit. Nothing here should change behaviour, so I need no new tests. The check is that every existing test still builds and passes, and that the formatter reports no further changes.